The ring collector walks only every second or fourth row of its rectangle. Even so, it builds full-height inside/outside maps for both hulls, so most of the rows it computes are never read. The maps should cover only the rows actually visited, with answers unchanged, to cut that wasted work.

Right now polygon_test_map sweeps every row y from 0 to rows, keeps an active-edge list, and fills row y of the CV_8SC1 map. collect_ring then reads row r - row_begin for each visited r, but it steps r by row_step, which is 2 or 4. That means half to three quarters of the sweep is thrown away. I'll add a trailing row_step parameter that defaults to 1, so existing callers keep their behaviour. Output row i then holds the answers for y = i * step.

The sweep already orders edges by first_row and retires them as y passes, so jumping y forward works without other changes. I'll clamp the step to at least 1, and compute y in long long so i * step can't overflow. In collect_ring, map_rows becomes the ceiling of the span divided by row_step, and lookups use (r - row_begin) / row_step. A test should compare each output row against pointPolygonTest at y = i * row_step, including rows past the polygon's last edge and an edge that starts between sampled rows.